Every read of standard input by a script, and every flush of standard output or error, calls log_script_flushed. Today that call always flushes the unfinished line of the output queue, and of the error queue too when it is separate. Reads of standard input are frequent, so this is wasted work in a hot path. When no script write has left a line unfinished, the call should cost next to nothing. A prompt must still appear before the game waits for its answer.

Today log_script_flushed calls flush_line on output_queue(), and on own_error_queue() when error is not output, every time it runs. Usually no line is open, so that work is wasted. I'll keep one atomic flag that queue_script_write sets when a write is not a line end, is non-empty, and does not end in '\n'. A plain load comes first, so the store happens only when the flag is clear. log_script_flushed does an acquire load and then an exchange(false), and returns early when either finds the flag clear. A per-queue flag would be the other choice, but one flag covers both queues and keeps the common path to a single load.

The ordering is the subtle part. The flag is set after add_script, and the flush clears it before it writes. So when a flush clears the flag between a queued partial write and the store, that flush already finds the line and writes it out. At worst the flag stays set spuriously, which costs one extra flush. The flag is also set when the write is refused or full, which is harmless. The header comment needs to state the cost. A test should pin down that a prompt written without a newline still shows before a read that blocks.